The exported rewrite calls (dsGetUpdatedCPath and dsReplaceCellView, plus their sized twins nvGetUpdatedCPath and nvReplaceCellView) are moving to a faster one-pass rewrite. The old parse, change and print route stays only as a reference. Today the fuzzer checks just the classic calls, at one buffer size, against a result built by hand. Nothing holds the new pass to the reference byte for byte. That covers lengths and counts, with and without the last binding, truncated buffers, and results after a cell is registered again. The fuzzer should check all of these, so that a divergence or stale cached name shows up as a failure.

Right now the fuzzer registers a few cells and rewrites a cname with dsGetUpdatedCPath and dsReplaceCellView. It writes into buffers of exactly the documented size and compares the replacement against replacedByHand on a plain parse. That proved the classic calls correct while they were thin wrappers over parse, change and print. They no longer will be. The exported calls now go through the pass in compose/rewrite_pass.cpp. The state path, rewriteThroughState, remains as the text the pass must reproduce byte for byte.

The pass leans on new caching in the registry. CellRename now carries the lengths of the three new names and the hash of newCell. It also memoizes findRenameOfNewCell, valid only while the registry's lastCellId is unchanged. That opens three ways to go wrong that one exact-size check cannot see: an off-by-one when the output is cut short, a level count that disagrees with the reference, and a memoized rename read after the name was filed again.

So I compare the pass directly against the state path instead of extending the hand-built expectation. The reference already gives both length and count for either rule set (renames, or a cell/view replacement) and honours keepLast. For each rule set and both keepLast values, I first ask the reference for its length with no buffer. It must never report noMemory. I then print it whole into a buffer of length+1 and check that it returns the same length and count. Then I drive the sized pass through sizes 0, 1, 2, half the length, the length, length+1, length+7, and one size taken from a small FNV-style mix of the input. Each buffer carries eight extra marker bytes. The rule is snprintf's: min(length, size−1) bytes of the whole text, a NUL, and nothing after it touched. Size 0 goes in with a null buffer and must leave the buffer untouched. So must any text that is not a cname, where the length is negative for every size.

The unbounded form the classic calls use gets a buffer of length+1 and must print the whole text. I compare its count only for replacements. For renames, updatedPathThroughState reports success rather than levels, so the classic rename form probably carries no comparable count. After each round, renameMode.active must be off again.

For the sized exported calls I use flags 0 and NV_KEEP_LAST_BINDING. nvGetUpdatedCPath gets a mix-chosen size. nvReplaceCellView gets a null buffer with size 0. The count pointer starts at -7 so I can check that it is written only on success, and that the value written equals the reference count.

Finally, when there were registrations, I re-read the first one from data+1. I register its cell again with the new names turned around, then rerun the whole comparison. If any cached length, hash or memoized rename survives the new registration, the output will differ from the state path. The fuzzer needs compose/rewrite.h. I also need to check that fuzz::ExactBuffer fills its spare room with 0x5a and that its untouched() covers the whole allocation.